When two reads overlap on the shared database connection, the first one to close commits the transaction that a read started, even though the other read is still walking its rows. This happens when a nested event loop runs one handler in the middle of another. The still-open read can lose its rows or see an inconsistent view. A write also ends an open read's transaction. If that read is closed later, it must not end a transaction that a newer read has since started. Each read should see all of its rows. The read-started transaction should end only when the last overlapping read closes, so an idle program still holds no lock. Store code also needs a way to run its own statements instead of reusing the single global query.

Today `TDbTransaction` only knows whether it is active and whether a read started it. `TDbQuery::run` marks the transaction `startedByRead_` when it begins one for a query with a result. `TDbQuery::close` and the failure path in `run` both call `endIfStartedByRead`, which commits the moment any query closes. With one global `DbQuery` this was enough, because only one read existed at a time. Once code opens several queries on the same connection and they overlap, the first close commits under the others.

I'll make the transaction count its readers. A query running with a result on a read-started transaction joins it and gets back a generation number. The transaction bumps `number_` every time it ends, whether by commit, rollback or the read path. I'll put that in one `ended()` helper so active, startedByRead and the reader count are reset in one place. Leaving checks the generation first, so a stale query from an earlier transaction does nothing. It then commits only when the count reaches zero. The generation is what covers the case where a write ends a read's transaction: the old query's number no longer matches, so closing it cannot end the newer read's transaction.

A plain counter without generations would break in exactly that write-then-read case. The old reader's decrement would land on the new transaction and end it early. Keeping per-query state in `TDbQuery` (`joinedRead_`, `readTransaction_`) makes leaving idempotent. Close and the fail path can both call `leaveRead` without decrementing twice. One edge case is a query that joins a transaction it did not start but that a read began: it must still count, so I check `startedByRead()` after `start`, not `startsTransaction`.

Store functions need their own statements. I'll add a `store::Query` bound to `connection()` and its transaction, with a constructor taking SQL. Its destructor calls `close` and swallows failures, because throwing from a destructor is not an option, and a failed commit then means the connection is broken anyway. The callers that used the global `DbQuery` for probing and schema checks should move to scoped `Query` objects. Other uses of `DbQuery` probably deserve a look later.

Tests should pin down two things. First, an outer read left open while nested reads and store calls run: it still yields all four amounts in order, the transaction stays active until the outer closes, and afterward another connection can take a write lock. Second, a read left open across a write: the write ends the transaction, a new read starts, and destroying the first query leaves the transaction active. The second read gets its four rows, closes, and ends the transaction, and the written setting is visible from another connection.